The main-window tests find widgets by the raw object names from the form designer: "Text2", "Text1", "Check1", "Option1", "Option2", "Label13", and the four velocity fields "Text6" through "Text9". A reader cannot tell which field is the radius, which option picks the minimum mode, or which label is the About link without opening the form. The same strings are also repeated across test files, so a rename or typo only shows up when a lookup fails. I want tests that say what each widget is, with each designer name written down in one place.

In the minimum-radius test file, every widget lookup goes through the fixture helpers text(), check() and option(), and each call gets a string literal for the designer's object name. "Text2" is the radius display and comes up twice in NeverBelowTheMinimumAndQuietWhenReadBack alone. The velocity loop writes out {"Text6", "Text7", "Text8", "Text9"} by hand, and the enclosure designer tests spell out the same four strings again. Nothing makes these copies match. The comments ("the velocities as typed") are the only hint that "Check1" is cruise control.

I'll put the designer names in one shared header, designed_names.h, as constants in a designed::main namespace: radius_field, diameter_field, cruise_control_check, minimum_mode_option, manual_mode_option, velocity_fields, and for the enclosure tests enclosure_link, mode_link, about_link and port_count_field. The strings themselves stay the same. The tests still find widgets by object name, but the name of the constant now says what the widget is. I'm keeping the string-based fixture helpers instead of adding a typed accessor on the form for each widget, because that would change the production class only to help the tests. Named constants are the smallest step that removes the duplication.

There are a few details to handle. In the minimum-radius test the loop variable stays a const char*, so velocity_fields has to be something a range-for can walk that yields const char*. A plain array of const char* works. The enclosure designer test binds it as const auto& and indexes fields[i] for i below 4, then streams fields[i] into a failure message. So the array needs exactly four entries in the order Text6 to Text9, and each element has to stream as text, not as a pointer value. Every constant must match its old literal exactly. If one is wrong, the lookup fails at runtime, not at compile time, so I'll check each mapping against the .ui file. The include goes in both test files.

Nothing about the behaviour under test changes. The radius still has to show " 27" at start. The random cases still have to check that the shown value is at least the minimum and within one step above it, and that the manual mode reads the shown value back to the same radius. Running the existing suites unchanged is the check: if every lookup still resolves and the expectations still pass, the constants are right.